The token-file messages for Allegro login data are written in Polish, but when a file operation fails they end with English error text such as "File not found" or "Disk full". That mixes two languages in one sentence. The tail of these messages should be worded in Polish. The classic message boxes must keep their English wording unchanged.

Today FileTokenStore builds three messages: the permissions complaint, the read failure and the write failure. Each one uses FileError's message field directly, so a Polish sentence ends in the classic English wording. The same pattern shows up in the picture memory, the input reader, the output writer, the CLI failures and the Allegro session. So the fix belongs in FileError. It should not be a local translation table in this class. FileError will carry the errno it came from, and a shared PolishMessage will word it in Polish. The English message field stays, because the classic message boxes still rely on it. Equality keeps comparing only the message, so EACCES and EPERM are still the same error, and the existing ReadFilePrefix tests that build FileError from a string alone probably still pass.

In this file, I wrap FileErrorFromErrno(errno) in the permissions branch, and both error branches in Read and Write. Read returns just the error text on its own, so it also becomes the Polish phrase. I should check that callers expecting English there still make sense. A test should cover, for ENOENT, EACCES, EEXIST, ENOSPC and EIO, both the English message and the Polish wording. It should also confirm that the errno survives through ReadFilePrefix and WriteFileAtomically.